The JSON document loader can leak memory when things go wrong. When a shader is read from a document, it is handed to its owner's shader list, but if the owner has no memory to hold it, the shader is neither linked nor freed. Loading continues as if nothing happened. The document being built is also freed by hand on each failure path. Loading should fail cleanly with "out of memory" whenever a shader cannot be placed, and nothing half-built should leak on any failure.

Right now the shader reader allocates each `BaseShader` and passes it to `owner.InsertShader(shader, pred)`. After that it treats the shader as owned by the list. The call gives no signal when the owner cannot grow its list, so the shader can end up unlinked. Nothing else holds it, and it is never freed. `LoadDocument` has the same pattern in a milder form. It allocates a raw `BaseDocument*` and calls `BaseDocument::Free` separately in the `bad_alloc` catch and the `std::exception` catch. Any path not covered by those two catches would let the document escape.

I'll use the scoped owner, `HostOwned`, that the other files are moving to. I'll hold the shader in it until `IsLinked()` confirms the list took it, and only then `release()` it and use it as `pred`. If it is not linked, I throw `std::bad_alloc`. The existing catch then reports "out of memory", and the scoped owner frees the orphan on unwind. I considered checking `IsLinked` and freeing by hand instead. That repeats exactly the scattered-free pattern that caused the problem, and a scoped owner needs no extra cleanup for later throws. The document gets the same treatment. The catches call `reset()` so the reporting stays as it is, and the success path returns `release()`, so the caller owns only a finished document.

A test should make the owner's shader insertion fail for lack of memory. It should then check that `LoadDocument` returns null with the out-of-memory error and leaks no shader. A second test should load a malformed document and check that the partly built document is freed.